The order dialog's save writes the stock comment and, when the correction box is ticked, the below-minimum flag straight against the global data store inside the dialog. That logic cannot be exercised without the widget and the singleton store. The save should be testable on its own against a given store, with the same all-or-nothing behaviour as today.

Today BestellDlg::save takes ObjectDataStore::instance(), opens a StoreTransaction and builds a BESTAND_ with m_id and the comment text. It always calls setBestandDesc. Only when m_korrektur is checked does it also set nach to "1" or "0" from m_unterschritten and call setBestandNach. It returns transaction.commit(), so the description and the flag are written together or not at all. Because the store and the widgets are tangled together, a test has to build the whole dialog. The other savers, PostenSave and ForeignTakeOver, are moving to take the store in their constructor, so I give this one the same shape. The new BestellSave takes the store and has save(id, comment, optional<bool>).

I use std::optional<bool> rather than two bools. An empty value cleanly means "leave nach alone", which matches the unchecked correction box. The dialog then only translates widget state and passes ObjectDataStore::instance(). The StoreTransaction include moves out of the dialog, and I need to check that <optional> is reachable through the new header. A test should pin down three things. With nullopt, only desc changes. With true or false, nach becomes "1" or "0". A failed commit returns false and leaves both fields unwritten.